Units can't really use vehicles yet. A unit that drives a car gets out as soon as it is told to go somewhere instead of steering the car there. A passenger also gets out even when the driver is heading to the same place. Units on foot ignore a request to make way unless it comes from their own side, so a civilian car on the road is simply blocked. Entering a small car sends the unit to its entrance even when another cell is closer. Drivers should steer, matching passengers should stay aboard, everyone should clear the road for cars, and small cars should be boarded from the near side.

Today `DoGoto` handles a unit inside a container as follows. If the situation is on foot, the other leg or `kSituationPlaceD`, it carries on; anything else leaves the container or counts as reached. Then the `kSituationPlaceD` branch with a non-null `Container` always returns `DoLeave`. The comment there says driving and riding along were expected to come later with the vehicles. The result is that a unit at the wheel abandons its car on every move order, and so does every passenger. With highway traffic now spawning cars with civilian drivers, which then get move orders, this has to work.

In `DoGoto` I keep the early exit but make it conditional. If `AsDriver()` returns a driver that `IsDriving()`, the unit falls through to the ordinary path code, so the driver "steers as on foot". For that to move the car sensibly, `PlanPath` has to choose `FindVehiclePath` for a driving unit instead of the foot pathfinder, which is a change in the path planning code alongside this one. Anyone else in the car stays aboard if they ride along; otherwise they leave as before. A riding-along passenger answers `kReached`, so its plan treats the goto as done while the car carries it.

"Riding along" needs a small helper on `YLUnit`. It finds the car's `YLTDriver`, takes its driver thing as a unit, and compares that unit's plan leaf with mine by `Action`, `Param1` and `Param2`. It has to return false when there is no car, no driver, or the driver is myself. In the last case a unit that owns the driver role but is not driving would otherwise count itself as its own driver. I compare the leaves directly. That assumes `GetPlanLeaf` always yields an item for a unit in the middle of a goto, and I still need to confirm that for the driver side. I chose plan-leaf equality over comparing only target coordinates because it also covers the driver doing something other than a goto.

In `ComputeReflexes`, a make-way stimulus is skipped when the asker is gone or belongs to another owner. I keep the null check and the motivation comparison. I add one exception: if the asker's container is a `YLTCar`, the owner test no longer applies. A car's driver is therefore made way for by every unit, including player units in front of a civilian car. Computing the in-car flag with its own null guard keeps the condition order harmless when the asker is missing.

In `DoEnter`, buildings still require `HasMarkA` at the container's position. Cars previously always used the container's own coordinates. For the Manta, the riot bus and the golf cart I ask `GetNearestPoint` for the cell closest to the unit and route there. Other vehicles keep their entrance position, and the result still maps `kReached` to `kMoveEnter`. Limiting this to those three types follows the intent that only small cars are boarded from any side. Larger vehicles stay with their entrance.

Tests should pin down several cases. A driving unit given a goto does not produce `kMoveLeave`. A passenger whose plan leaf matches the driver's gets `kReached`, and one with a different target leaves. A unit whose car has no driver leaves. A make-way from a foreign unit on foot is ignored, while the same request from a foreign unit sitting in a car raises a reflex. Entering a Manta from the far side walks to the nearest cell rather than the car's origin, while a non-small car is still approached at its position. The highway traffic tests exercise the spawned drivers, but these unit-level cases need their own checks.